ScalPrint should name the print job after the data file, so the print queue shows something recognisable instead of a generic title. When a format or data file exists but cannot be read, the call should say so and return without showing the print dialog. Today the user only discovers the problem later.

ScalPrint takes a format file and a data file and prints the data over the format. It returns -1 when the job ran and 0 on cancel, abort, or a missing or unnamed file. The header says nothing about how the job appears in the print queue. It also says nothing about a file that exists but cannot be read. I want the job titled with the data file's name, because the data file is what distinguishes one print from another. A readability failure should count as a third "nothing printed" case, reported to the user before any dialog appears, so nobody picks a printer for a job that cannot run.

The return convention stays unchanged, so callers that check only -1 versus 0 keep working, and the header comment just needs updating. The implementation has to try reading both files before the dialog is shown and report the failure. I also need to check how the title is derived when the data path contains directories. Tests should pin down three things: an unreadable file returns 0 with no dialog, the job's name comes from the data file, and the existing missing and unnamed cases still return 0.